With the objects output enabled in a batch run, a picture whose object lines grow past the in-memory limit has them spilled to a temporary file and copied into the objects file later, when its turn comes. For pictures with very many objects, that means writing every byte twice and needing temporary disk space as large as the picture's output. When the picture is already the next one due in the output, its lines should go straight into the objects file. The file must stay the same as before: same order, and nothing from pictures that fail.

Today `runBatch` runs `measurePicture` for each entry in parallel and hands each outcome to `deliver` in index order. There, `outcome.objectLines->copyTo` appends that picture's buffered lines to `objectsFile`. The buffer is a `SpillBuffer`. Once its memory passes `kMemoryLimit`, it moves everything into a `measure::SpillFile`, so a large picture is written to disk once as a temporary and then read back and written again. The ordering requirement is why each picture buffers. But the picture at the head of the order has nothing ahead of it, so buffering buys it nothing.

I'll create a lane object beside `objectsFile` and put a pointer to it in `settings`. `measurePicture` also needs the entry index `i`, which it uses as the picture's turn. When the buffer overflows, it asks the lane to claim the file for that turn. The claim succeeds only if the next turn to deliver equals it. The claim records the file's current length as a point to cut back to, and refuses if the length is negative. After a successful claim, the buffer flushes its memory to the file each time it passes the limit instead of spilling. In `deliver`, after the usual copy (which probably still writes whatever tail remains in memory), I call `objectsLane->delivered(i, outcome.ok())` for every index, including entries that failed before measuring, so the turn always advances. If a claimed picture turns out not to be kept, the file is cut back to the recorded start. The turn counter is atomic with release and acquire, because workers read it while the delivering thread advances it.

Several headers this file uses now live under `picture_measurement/`, so its includes need updating. A test should check that a picture overflowing the limit yields an objects file byte-identical to the buffered path, that a claimed picture which then fails leaves no lines behind, and that pictures after it stay in order.